The Python bindings for the order-placing entry points (place_option_order, place_futopt_order and related variants) are registered from lambdas that capture the preparation function name. These should be registered through the project's standard mechanism for binding extra state, so that the bindings stay uniform and behave the same as before.

Right now bind_placing loops over Variant entries, each pairing a Python-facing name with a prepare function name such as "prepare_option_input" or "prepare_futopt_input". For every entry it registers a lambda with pyglue::def. The lambda captures the const char* prepare by value and forwards it, along with contract, order, vexa_content and client, to OrderPlacing::place. The wanted change is to stop passing a capturing lambda directly and to go through pyglue::capture instead. It probably exists because pyglue::def deals more cleanly with a stateless callable plus bound values than with a closure type. Whatever the reason, the fix is to make the lambda capture nothing: it takes prepare_name as its first parameter, and pyglue::capture binds prepare into that slot.

The Python signature has to stay exactly the same. The keyword names are still contract, order, vexa_content and client, and the leading bound parameter must not show up as a Python argument. I need to confirm that pyglue::capture hides it. The bound pointer refers to a string literal in the Variant table, so keeping it for the life of the module is fine. A test should call each variant by keyword and check that it reaches the right prepare function, and also check that passing a fifth argument is rejected.